Every authenticated request against the PostgreSQL backend pays two round trips before it can answer: one to fetch the customer's stored password, then another for the count or chunk the request asks for. The lookup and the data query are independent, so the first wait buys nothing. The password lookup should travel to the server together with the request's first query, so that a typical request needs one round trip. The outcome must not change: a wrong password still gets 401 whatever the reading would have produced, and a password changed on another connection counts at once. Afterwards the connection must work normally again, including when the reading makes no query or throws.

Today `Store::checkCredentials` calls `passwordOf`, which in `PgStore` goes through `run`. The first time, `run` prepares the statement; after that it calls `PQexecPrepared` and waits for the result. Only after the check succeeds does the request handler call `count` or `chunkOf`, and each of those is another synchronous `PQexecPrepared`. The two waits happen one after the other, but the data query does not depend on the lookup's answer. It only has to be thrown away if the password turns out wrong.

I want a hook in `Store` that runs the check around a `read` callback that makes the request's queries. The base version can simply check, then read. `PgStore` overrides it. It prepares the lookup, enters pipeline mode, sends the lookup with `PQsendQueryPrepared`, sets a pending flag, and calls `read`. Then the next `run` sees the flag, sends its own statement into the same pipeline, and syncs. The sync collects both results: the first is kept as the password result, the second is returned to the caller. This keeps `count`, `wearerChunk` and the rest unchanged. A rejected check just ignores what `read` produced, and the handler catches read failures so a wrong password still answers 401. I'm moving the hash comparison into a protected static `checkAgainst` so the override can reuse it on the pipelined result. I'm also splitting the row parsing out of `passwordOf` into `passwordFrom`.

Preparing is the snag. `PQprepare` is synchronous and can't run while in pipeline mode. So `run` prepares before the pipeline only when nothing is pending. If a statement is new while the lookup is pending, the lookup has to go alone. I sync, keep its result, then prepare and execute the statement the old way. That costs the extra trip only on a connection's first use of each statement. I'm pulling the prepare step into its own helper for this.

There are several edge cases. If `read` makes no query, as with a login or a filter that issues nothing, the override itself must sync after `read` returns. If `read` throws while the lookup is still pending, I sync before rethrowing so the connection isn't left in pipeline mode. `syncPipeline` reads results until it sees `PGRES_PIPELINE_SYNC`. It stops early if the connection status drops, and it treats two NULLs in a row as the end. If `PQexitPipelineMode` fails, it drops the connection rather than trust leftover state. In `run`, a pending lookup on a connection that is no longer `CONNECTION_OK` means the pipeline is gone, so I clear the flag, drop the connection and raise. A missing lookup result or one that isn't `PGRES_TUPLES_OK` raises under the "customer_password" context. The password result is reset whenever a new check starts, so a stale one can't be reused. Customers containing a NUL byte fall back to the base path, which already handles them.

The request handler has to change too. It now builds the reply inside the `read` lambda and stores any exception in an `exception_ptr`. It returns 401 on rejection before rethrowing that exception, so a read failure can't reveal anything past a bad password.

The test should use a real PgStore. It should check that the right password yields exactly the rows a plain `wearerChunk` gives. A wrong password and an unknown customer must be rejected. A password changed through a second store must take effect on the next check, with the old one refused and the new one accepted. After a check whose read does nothing, and after one whose read throws, which must propagate, a plain `wearerChunk` must still return the expected rows.